In the benchmark report, the ratio column shows each action's median divided by its floor median with one decimal place. When an action is much faster than its floor, the ratio prints as something like "0.0×" or "0.1×". That hides how far below the floor the action actually is. Such ratios should instead read as a readable fraction, e.g. "1/40". The live stderr line and the printed markdown table should show the same value.

Right now both `add` and `printTable` build the ratio string inline. If the floor is NaN they print "—". Otherwise they print `median / floor` with "%.1f×". When an action's median is a tiny fraction of its floor, that format rounds it to 0.0× or 0.1×, and rows that differ by orders of magnitude become indistinguishable. The logic is also duplicated, so any fix would have to be made twice and could drift.

I'll move the formatting into one helper that both call sites use, which keeps the stderr line and the table consistent. The rule is simple. If the floor is NaN, return "—". If median/floor is below 0.1, print "1/N", where N is floor/median with no decimals. Otherwise keep the existing "%.1f×". The 0.1 cutoff is exactly where one decimal stops being informative. At that boundary "1/10" and "0.1×" describe the same value, so the switch reads naturally. One edge case: a zero median with a real floor gives an infinite N. That probably can't happen with real timings, but it is worth knowing. A test should cover a NaN floor, a ratio just above and just below 0.1, and a normal ratio such as 2.5×.